The code is wrapped at about 80 columns in a hand-chosen style that is applied unevenly. Some continuation lines are misaligned, such as the second line of prepare_or_report. Across the project, reformat to one consistent, wider line-length convention so that formatting stops being decided by hand in reviews and diffs carry less noise. Behaviour must not change.

In this file, prepare breaks its signature after width, and the second line is indented by a fixed amount rather than aligned with the open parenthesis. The other files in the project wrap at roughly 80 columns with hand-placed breaks. The style is not wrong so much as inconsistent, so I want one mechanical rule: a limit of about 100 columns, continuation arguments aligned under the first parameter, and two spaces before trailing comments. I will reflow whole files to that rule instead of hand-fixing only the worst lines, because reformatting by hand would drift again.

This is whitespace only. Bodies, names, defaults and comments stay as they are. That includes the inline functions here and the declarations, tests and benchmarks elsewhere. There is nothing new to test. The existing suite should still build and pass unchanged, which shows behaviour did not move.